The test server fixture only takes a token and always runs on a default database. It cannot be stopped and started again, and its app server is not reachable. Tests of servers that die mid-call need all three: a chosen database that survives a restart, a restart, and access to the app server to arm faults.

Today ServerFixture builds an InProcessServer from ServerOptions, setting only the token, eight workers and a log sink that appends lines under a mutex. Tests reach storage() and failOnce, but they cannot name the database, cannot get at the AppServer, and cannot restart the server. The AppServer is gaining a FaultAt hook whose DieBefore and DieAfter faults make the server stop listening. Its comment says a dead server comes back as a new server on the same database through InProcessServer::Stop and then Start. So the fixture needs a database argument in its constructor that goes into options.database, plus app(), stop() and start() as thin forwards. I add these to the fixture rather than letting tests build servers themselves, so the log capture and the options stay in one place.

The header declaration needs the new constructor signature and the three methods. The database probably defaults to empty so existing callers keep compiling, but I still need to check that. An empty database may not survive a restart, so restart tests should pass a real path. Another point to check is whether storage() still returns the right Storage after a restart, since it reads through the server each time. A test should arm DieAfter, see that the call gets no answer, then stop and start the server and check that the committed row is still there on the same database.